Setting a password on a new archive does not work today: adding a file fails with "Encrypted zip entries are not supported by this minizip build". Opening password-protected archives made by other tools, such as the zip command, is also unreliable. The minizip we link against derives the traditional encryption keys wrongly on 64-bit builds. I want password-protected archives to work in both directions. Archives we write must open with a standard zip reader given the password. We must extract archives encrypted by other tools, stored and deflated entries alike. A missing or wrong password must never produce a file that looks good.

Right now `addFileToZip` returns false as soon as `password_` is non-empty. The comment explains why: the system minizip builds its traditional-encryption keys from a CRC table of the wrong width on 64-bit builds, so the entries it encrypts cannot be read by anything. On the read side, `extractCurrentEntry` passes the password to `unzOpenCurrentFilePassword`, which goes through the same broken key code. Refusing to write avoided silently bad archives, but it leaves the password feature unusable. The fix is to do the cipher ourselves with a standalone `TraditionalZipCipher` plus an `EncryptedEntryReader`, and to use minizip only for the container format.

For writing, I keep minizip's framing and pass it finished bytes. The order is: compress with raw deflate myself, compute the CRC-32 of the plain data, build the 12-byte encryption header from that CRC, encrypt the deflated body, and concatenate. I open the entry with `zipOpenNewFileInZip4_64` in raw mode, with flag bit 0 set, and close it with `zipCloseFileInZipRaw64`, which takes the uncompressed size and CRC. The CRC is needed before anything is written because the header carries its high bytes, so streaming through minizip's own deflate would not work. Since the whole file is already read into memory before the entry opens, compressing in memory costs nothing new. The alternative of patching or bundling a different minizip is a larger build change than owning about a hundred lines of cipher.

There are some edge cases on the write side. `deflateRaw` feeds the whole input in one `deflate(Z_FINISH)` call, and `avail_in` is a `uInt`, so it rejects inputs above 0xffffffff rather than truncate. I still compute the zip64 flag from the size. The plain path moves into `writePlainEntry` unchanged in behaviour. The chunked write loop becomes a shared `writeInPieces` so both paths use it.

For reading, I need the entry's flags before choosing how to open it, so the file info is read first through a small `readCurrentInfo` helper. `getZipFileContents` can reuse it too. An encrypted entry with a password goes through `EncryptedEntryReader`. An unencrypted entry still uses `unzOpenCurrentFile`. An encrypted entry with no password simply fails to open and reports "Error occurs". A `closeEntry` lambda hides which path is active at each early return, and the read loop picks `secret->read` or `unzReadCurrentFile`. Because minizip's raw close will not verify the CRC for us, I check `secret->crcMatches()`. I only do this when the read loop ended with 0. A read error is already reported as "Failed to read zip file", and a partial CRC would be meaningless. The reader probably has to handle both stored and deflated entries, because the zip command can produce either. That belongs in its own file and still needs a look there.

A wrong password is normally caught by the header check byte in `open()`. Roughly one time in 256 it passes that check, and then inflating or the CRC has to catch it. Every route should end in exactly one reported error and `result = false`.

The test should write an encrypted archive and confirm that Python's zipfile sees flag bit 0 and reads the original content with the password. It should check that an archive written after closing is unencrypted. It should extract archives encrypted by the zip command with both deflated and stored entries, and check the content. Extracting with no password must fail with "Error occurs" and leave no output file. Extracting with a wrong password must fail with exactly one of the three possible messages. The content needs to be long enough that deflate actually does work.